The art manifest test currently rejects the entries for the new selection scene. That scene has a title screen, mode buttons, a soft glow, list rows, a visitor picture and the comic pages, and the name field has a key-tap sound. The test reports every one of them as an unknown kind. It also has no check on the new font "glyphs" attribute, which limits a font to a chosen set of characters.

The test should accept these kinds and check their particular attributes. Mode buttons must name a valid mode and have the right frame count. Comic pages must be a real page number or the bare paper. A glyphs list must not be empty. Otherwise a malformed manifest gets through, and the generated art silently breaks the selection scene.

EntriesAreWellFormed walks each manifest entry and checks it against sets of known kinds, one set per scene. At present it knows imageKinds, levelEndAndMapImageKinds and menuImageKinds for images, and soundKinds, levelEndAndMapSoundKinds and menuSoundKinds for sounds. Any other kind is reported, so the selection scene's pictures and its "keytap" sound would fail. I am following the existing pattern and adding a selectionImageKinds set and a selectionSoundKinds set, then OR-ing them into the two membership conditions. I could fold the new kinds into the existing sets, but the separate sets keep the grouping by scene that the file already uses.

Two kinds need more than a kind check. A "modebutton" carries a "mode" attribute that must be one of action, relax or vib. It should also have buttonFrames frames, which the failure message describes as four. I am putting the three modes in a set, so the check is a single contains call. A "comicpage" carries a "page" attribute. I allow 1 to comicPages through the existing inRange helper, and I set comicPages to 4. I also allow "0", which stands for the bare paper behind the pages. I accept "0" as a literal string and do not widen the range, because any other out-of-range value should still be flagged.

The font generator now reads an optional "glyphs" attribute and rasterises only the characters it lists, with ranges written as "X-Y". The blank is always included. When the attribute is absent, the generator uses every printable Latin-1 character. An empty value is different from an absent one. It would quietly give a font with only the blank, while the author probably meant either the full set or a real list. So the font branch reports a present-but-empty glyphs attribute. I am not validating the range syntax itself, because the generator tolerates a stray '-'.

For the test, the real manifest should pass as it is. The messages should point to the fault: a button of an unknown mode or with the wrong frame count, a comic page 5 or "x", or an empty glyphs list. Each of these should produce one finding tagged with the entry's location. The sound check continues to require a WAV or OGG extension, and the new kind must satisfy that too.